Today `uninstall --force` and `--dry-run` cannot be used together: the usage offers one or the other. A user facing a stuck backup should be able to preview what a forced uninstall would do to each file before committing to it. The help text should say so.

The command table entry for uninstall advertises "[--force | --dry-run [--json]] MOD", so the two options are exclusive. In RunDryRun, the dry-run path strips only --json. Any other leftover argument beginning with '-' fails the one-MOD check. PreviewUninstall is then called with just the game dir and mod folder. So the one case where a preview matters most, forcing past a missing original or damaged record, which leaves those game files and moves the rest of the Backup to the trash, cannot be previewed at all.

In RunDryRun I'll strip --force the same way --json is stripped, honour it only when not installing, and pass it to PreviewUninstall as {.force = force}. That way the preview comes from the same planning as the real forced run, not from a separate description. For install, --force is probably left in args, so it still trips the one-MOD check. The usage string becomes "[--force] [--dry-run [--json]] MOD", and the help notes that --force with --dry-run shows what the forced uninstall would do. A test should cover --force --dry-run on a stuck backup, with and without --json, and check that nothing changes on disk.